When the app quits, a built-in text engine that is still listening on its port can outlive the app. Shutdown only waits for whatever listens there to exit and never ends it if it ignores the stop. It also treats every listener on that port alike, whoever started it. The port is handed over through a setter on the delegate, separate from how the text worker itself learns its port, so tests had to move it by hand. Quitting should reliably end our own text engine's leftovers on the port the worker uses, and leave foreign processes alone.

Today `stopTextEngine(port)` grabs the worker's `QProcess` under its lock and calls `stop()`. It then notes every pid listening on the given port, calls `killStale(port)` and waits up to 3000 ms for the process and for those pids. If something is still listening after that, nothing happens to it. The port comes from `m_textEnginePort`, which defaults to `EngineKinds::tessroTextPort` and can be changed through `setTextEnginePort`. The worker probably learns its own port some other way. The shutdown test now sets `TESSRO_TEXT_ENGINE_PORT` in the environment and starts a fake engine under `Engines/Text/.venv/bin/omlx` on that port. It expects that engine to be ended last, after audio, FLUX and ACE-Step. So the delegate should ask `TextWorker::port()` and drop the member and setter. `TextWorker::port()` presumably reads that variable; that still needs a look, as do any remaining callers of `setTextEnginePort`.

I keep the stop under the worker lock and call `killStale()` without a port. After that I filter the pids listening on the port. A pid counts only if its command line contains `DataFolder::engines()` plus `/Text/` and `/proc/<pid>` is owned by our uid. I wait 3000 ms for those. Whatever is still running afterwards gets `endProcess` with SIGKILL, which needs `<csignal>`, and then a further 1000 ms wait. I pass the same predicate to `endProcess` so the check is made again right before the signal. That way a pid that was reused in the meantime is not hit, and neither is a process from another user or another install.

Dropping the wait on the `QProcess` handle is fine, because the port listeners cover what matters. A test should pin down that the fake text engine is recorded as ended, after the other three. It should also check that the decoy, whose path lies outside our data folder, is still alive afterwards.